Several test helpers read the database and swallow failures. If a query fails to execute, the loop simply collects nothing. The comparison that follows then reports a confusing mismatch, or passes against an empty expectation, when the real cause is an unreadable query. Likewise, unwrapping a result with `.value()` on a failed lookup gives no useful message.

The tests should fail loudly, and at the point of the read, whenever a query or a lookup they depend on fails. The message should say what went wrong, so that test failures point at their real cause.

In this test file, objectModel(connection) builds a QSqlQuery and calls exec on the union query over OM_ATTR, OM_METHOD and OM_ENTITY. It ignores the return value and appends whatever next() yields. If the SQL is wrong, or a table is missing in one workspace, the list comes back empty or short. The comparison between workspaces then fails far from the cause, or quietly compares two empty lists. The interchange test also calls `.value()` directly on DependentLinks::dependentsOf(2), which gives no message if the lookup itself failed.

Other test files repeat the same hand-written exec/next loop, so I want one shared reader in StoreTestSupport rather than yet another local fix. StoreTestSupport::column(connection, sql) already serves the other helpers. I expect it to report failures through the test framework, but I still need to confirm that it actually fails the test on a bad exec. Here objectModel keeps its own sort() after the read, so the order stays as before. For the result unwrapping I use checkedValue from support/checkedvalue.h, matching what the dependent-links tests switch to. I will check that it reports the outcome message when the result is not successful, instead of returning a default.

The behaviour worth pinning down is narrow. A successful read must give the same sorted list as before, so the existing import and export comparisons still pass unchanged. The import test must still see exactly {3} as the dependents of requirement 2. A broken query or a failed dependentsOf call should now surface as a test failure with its error text, not as a list mismatch.